The search job path still works on the raw C API record. The searcher takes the lxrSearchJob directly, reads it and writes its progress and totals back into it. It also takes its alphabet from the process-wide folding, so opening an index or scanning files changes global state that other code and tests depend on.

The searcher should instead use the engine's own alphabet, reporter and index library names. The C record should be touched only at the API boundary. Callers must still see the same totals, results file name and return code.

Right now `run` fills a Context from the engine and passes the lxrSearchJob pointer straight to `Searcher::doSearch`, whether it is a supplied searcher from `job->searchHandle` or a fresh one. `fill` builds the request settings through `RequestSettings::fromSetup` and points `request.alphabet` at `processAlphabet()`. That is the global folding that the model tests had to save and restore around each case. Because of this, the search core depends on both the C header and a process-wide alphabet. It also means each index's case and accent flags end up mutating shared state instead of being applied locally.

Searcher's new interface takes a plain request, a control object for progress and cancellation, and a SearchOutcome for the totals and the results file name. So `run` becomes the translation layer. It converts the job into a request through the job-records helpers and builds a progress relay around the job so that reports and the cancel flag still flow back to the caller. After the search it copies `totalFiles`, `totalHits` and the results name into the record. I will zero both totals before searching, so a supplied handle or an early failure cannot leave stale numbers. I will also copy the name with a bounded text copy sized to `resultsName`, and only when the outcome has one, so an empty outcome leaves the caller's buffer untouched.

I prefer one code path feeding `rc` over keeping two early returns. Otherwise I would have to duplicate the write-back in both the supplied-searcher and local-searcher branches. In `fill` I switch the alphabet to `engine.alphabet()` and pass `engine.reporter()` and `engine.libraryNames()`. The searcher then reports through the engine and resolves library folder names without reaching into globals. The request-settings builder moves to the option-settings helpers, matching the indexing and explain paths. `TableFile` now lives under io.

Tests should cover several things. Totals and the results name come back through both the handle path and the local path. A cancel answer of -1 from the progress callback still stops the search. Searching indexes with different case and accent flags no longer alters the process-wide alphabet. The model test, now run over every index kind, probably already exercises that last point.